A Pac-Man level's trial length has a lower limit but no upper one. A hand-edited level with 999999 minutes passes as playable, even though its editor would never take such a value. The speed check already stops values outside 1 to 300, but it uses its own wording. Trial minutes should be held to 1 through 1440, a whole day. Both fields should report a problem in the same "value out of range" form that other games use, naming the field, the bad value and the allowed bounds.

Right now `Problem` checks `AcqTimePlayable`, which only asks for `minutes >= 1`. It then checks `SpeedPlayable`, which allows 1 to `MaxSpeed`. Each failure has its own message, `PacManTrialLengthInvalid` or `PacManSpeedInvalid`, filled with just the value. So a trial of 999999 minutes is never refused. The messages also don't say what the allowed range is, and they don't match the out-of-range reports the target and clock games are getting.

Rather than adding an upper bound to `AcqTimePlayable` and keeping a separate message, I'll describe the level as a list of ranges: AcqTime from 1 to `SecondsPerDay / 60`, and Speed from 1 to `MaxSpeed`. Then I'll hand that list to the shared `RangeProblem`. That gives one message, `LevelValueOutOfRange`, filled with the field name, the value, the minimum and the maximum, the same as the other games. `SpeedPlayable` stays, because `StepPeriodMs` still uses it. The order of the ranges matters: minutes come first, so a level where both fields are bad reports the minutes.

In this test, the problem rows should be built from a small helper for each field, with the bounds "1"/"1440" and "1"/"300". I'll add the boundary cases: 1440 minutes with speed 1 is playable, while 1441 and 999999 minutes are refused. The existing speed cases, 0, 301 and −5, stay, along with 0 and −2 minutes. A row with 0 minutes and speed 0 pins down that minutes are named first. The game and window tests that expect the old messages need the same new strings.